The program's entry points and many tests name each platform implementation by hand: PosixFileSystem, PosixProcessLauncher, CurlHttpClient, and so on. Each main builds its own set and wires it into PlatformServices, and tests include POSIX headers directly. That ties every caller to one platform and repeats the same wiring in several places. I want one place that says "the real system" for the current platform, with callers and tests using that instead of naming POSIX or curl classes.

Today the GUI main and the benchmark main each declare SystemAppInfo, SystemClock, PosixFileSystem, PosixProcessLauncher, PosixProcessTerminator, PosixInstanceLock, PosixNetworkHostLookup, IfaddrsConnectivity and CurlHttpClient, and the GUI main also declares SystemPowerControl, PosixCommandRunner and SambaRemoteShutdown. Both then pass them to PlatformServices in a fixed order. The tests reach for PosixFileSystem directly. A HookedDisk test subclass also derives from PosixFileSystem and calls its copyFile. A loopback HTTP helper builds a CurlHttpClient with CurlHttpClient::TimeLimits. So a port, or just a second backend, would mean editing every one of these sites. I plan a SystemPlatform header that exposes platform-neutral names (SystemFileSystem, SystemHttpClient, HttpTimeLimits) and a SystemPlatform aggregate that owns the real implementations as members: appInfo, clock, fileSystem, launcher, terminator, instanceLock, power, networkHosts, remoteShutdown, connectivity, http. The mains keep their Qt or inert pieces and take the rest from the aggregate. Members like power and remoteShutdown need the launcher and command runner, so their construction order inside the aggregate has to be right.

In this test file only the include and the three PosixFileSystem locals change. SystemFileSystem must still be a concrete, default-constructible class with a virtual copyFile so that HookedDisk keeps working. The existing round-trip, refused-write and probe tests pin the behaviour down, and they should pass unchanged.